Pasting very large clipboard text, such as a million codes, a huge run of empty lines, or one enormous line, into the code list or into the separator window's source box can freeze the window or take too much memory. Both boxes should take such pastes promptly and with bounded memory.

Today CodeListEdit derives from QPlainTextEdit and overrides insertFromMimeData. When the source has text, it shows a WaitCursor and hands the text to pastePlainText. The separator window's source box is a bare QPlainTextEdit, so it does none of this and falls back to Qt's default paste and drop handling. Huge pastes therefore behave differently in the two boxes, and the source box gets no special handling at all. Rather than copy the override into a second place, I'm moving large-text handling into one shared base, LongTextEdit. CodeListEdit will derive from it, and SeparatorWindow will create one in place of the QPlainTextEdit. The override then goes away from CodeListEdit, along with its QMimeData, document_text and wait_cursor includes. Every call CodeListEdit forwarded to QPlainTextEdit must now forward to LongTextEdit so the base's handling isn't bypassed. Its own behaviour stays as it is: the Esc and Tab refusal, the release callbacks, and input methods being disabled.

The benchmark should cover the three worst cases against limits the base exposes, MaxLineBreaks and MaxCharacters: a million codes, that many line breaks, and one line of that many characters. It should measure paste time and peak memory per pasted byte. It reads VmHWM after resetting it through clear_refs and calling malloc_trim, so that pages freed earlier don't hide what the paste uses. To do this it needs Window::clear to be public.